The menu mnemonics test only checks that more than ten items across the whole menu bar carry a mnemonic. A single top-level menu could lose every mnemonic and the test would still pass. Each menu should be checked on its own for at least one mnemonic.

Right now mnemonicsUniqueWithinEachMenu walks the popups on the main frame's menu bar. It checks that top-level titles have unique mnemonics and that visible items inside each popup do not share a letter. It also keeps one running counter, items, across all popups and finally asserts it exceeds 10. That global threshold is a weak guard. A menu whose items all lost their ampersands would just skip every item through the isNull check, and the other menus would still carry the total past the limit. The number 10 is also arbitrary and tied to the current menu sizes.

I'll drop the counter. After each popup's inner loop I'll assert that the per-menu letters set is not empty, and report the popup text on failure so the broken menu is named. Separators and the grayed recent-file placeholder are still skipped, so a menu counts only visible items that have a mnemonic. A menu that is legitimately all hidden would now fail, and that is probably what we want. The existing popups.size() >= 3 check stays as it is.